Window functions (MA, SMA, REFX and the peak/trough family) compute over X's own value count instead of the bars of the loaded data. When X is shorter or longer than the data, the computed values diverge from everything else on the chart. They should compute the data's bars while the result keeps X's value count.

Today CalcSeriesFunc, FuncSma and CalcPeakTrough take the count from seriesCount on Args[0]. They pass that same count to Operand::series, to the window op or the SMA loop or scanTurns, and to NewSeries. So X's length decides both the size of the result and how many bars are computed. I want to keep X's count for NewSeries, because that is what the result has always been sized by. The number of bars walked should come from BarCount() instead, so these functions match the rest of the executor. The other option, resizing the result to BarCount(), would change the result's size, which I don't want.

There are two edge cases. If X is shorter than the data, the last bars read whatever Operand::series yields past X's values, probably unfed values. If X is longer, its extra bars are never computed and probably stay at NewSeries' initial zero. If the result is shorter than the data, writing `bars` values into a result sized to `*count` may go past its end, so NewSeries' storage needs a look. FuncSma's first-bar guard becomes `bars > 0`. The tests should pin down three cases. REFX(X,1) on four closes with three X values gives {2, 3, 3}. MA(X,1) and SMA(X,1,1) on two closes with three X values give {4, 5, 0}.